Adding health or armour to an actor can overflow. If the amount is very large, for example a health pack configured near the int maximum, `health + h` wraps around in `Actor::addHealth` and `Actor::addArmour`. The actor then ends up with a large negative value instead of the maximum. These calls should stay capped at `actor.maxHealth` or `actor.maxArmour` whatever the amount. Large negative amounts must not wrap either.

Today `addHealth` and `addArmour` compute `std::min(value + amount, cap)` in plain int arithmetic. The cap comes from `Configuration`. When the sum goes past the int range, the result is undefined behaviour, and in practice it wraps. The cap is then applied to an already-wrapped number and does nothing useful. There is no lower bound by design: damage passed as a negative amount may push the value below zero, and the existing test cases such as 50 plus -80 giving -30 depend on that. So I only need to stop the overflow. Both directions matter, because two large negatives can underflow too.

I'll add a small helper in the anonymous namespace. It sums in `long long`, which cannot overflow for two ints. It then takes the min with the cap and clamps from below at `std::numeric_limits<int>::min()` before converting back. I use the same helper in both methods so they keep the same rule; this needs `<limits>`. The tests should pin down a huge positive amount landing exactly on each cap, for example 70 plus int max giving 80. They should also pin down -50 plus int min staying at int min instead of wrapping.